The game's dialogs cannot be built from the dialog data today. Help, high scores, player selection, new player, settings, credits, end-game and the yes/no question are all declared in data under their node type names, but the application's object factory has no entry for them. So the data cannot produce those screens. The dialogs also need to play their show and hide sounds and change the sound-effect and music volumes through the running game's audio manager. The aim is that these dialogs open from the data and behave like the rest of the game.

Right now `TarnwoodMain::RegisterFactories` registers plain node factories for the labels and `LocationArrow`. It registers shared factories for the player, the score entry, the painter, the sound resource and the custom cursor. Nothing registers the dialog node types. So a property node typed `DialogHelp`, `DialogYesNo` and so on has no factory in `m_ObjectFactory` to create it. The constructor does nothing beyond passing the manifest path to `Application`. That means anything going through `GameServices` for audio has no callbacks wired up.

I want the dialog classes to stay independent of the application object, which is why they reach audio only through `GameServices`. In the `TarnwoodMain` constructor I'll fill in `playSound`, `setSfxVolume` and `setMusicVolume` with lambdas. Each lambda calls `GetAudioManager()` at call time rather than capturing a pointer, because the audio manager probably does not exist yet while the constructor runs. Every callback has to cope with a null manager. `playSound` returns false in that case, and the two volume setters simply do nothing. This is also what lets the test fixture swap in its own sound recorder, which seems to be how the fade test collects `DIALOG_SHOW` and `DIALOG_HIDE`.

For registration I'll add the includes for the credits, help, high score, players, settings and yes/no headers. Then I'll register nine node types: `DialogTarnwood`, `DialogHelp`, `DialogHighScore`, `DialogNameInput`, `DialogPlayerSelect`, `DialogSettings`, `DialogCredits`, `DialogEndGame` and `DialogYesNo`. Several of these share a header, such as the name input and player select in the players header. I'll use a small local lambda so the list stays readable instead of nine long `RegisterFactory` calls. The names must match the node type strings in the data exactly, because a typo only shows up when a dialog quietly fails to appear. I'll also switch the score entry to a `TarnwoodScoreEntry::MakeFactory()` helper in the score-entry source, which keeps `_Factory` out of this file's concerns.

A few edge cases matter. `DialogYesNo` names each question after its message key, so asking the same question again has to replace the old one rather than stack a second copy. A question with no action should close as soon as any button is pressed. The data switches `dodarkenbackground` and `playshowhidesound` read as true for any text except an empty string or the exact lowercase "false". That means "0", "no" and "False" all count as true. The player dialogs have the five-player limit, and removing the only player must open the new-player dialog without its cancel button.

The tests should fix each of these rules in place. Each dialog fades in with input off and a cover at alpha 0.5. Dismissal fades out with no clicks accepted, the dialog leaves the scene, and only then does the hide sound play. Re-asking a question replaces it, and an OK-only notice shows a single centred button. When the current player is removed, the next row's player becomes current, or the previous one if the last row was removed. The limit is checked at four and five players, and the high-score dialog is run against a loopback score service.